The DB grid paints its current row and selection wrongly in several cases. While the in-place editor has the focus, the current cell loses its focused colours. The dghRowHighlight option does not mark the rest of the current row. With dgRowSelect, the focus rectangle around the row is not drawn cleanly once. A grid whose layout needs off-screen painting has no lasting record of that, and a grid under an update lock still paints. The selection should look the same as it does in the classic VCL grid, and these cases need tests that hold it in place.

In PaintDataCell, whether the grid counts as focused comes from IsFocusOwner alone. When the user is typing in the in-place editor, the editor owns the focus, so the grid treats itself as unfocused and paints the current row that way. I want a separate question, "is the grid or its editor focused", for the colour choice. The stricter IsFocusOwner test stays for the dghHighlightFocus decision. dghRowHighlight is declared as an option but never read there. I plan to handle it inside the same selected-state computation. When it is set, the row is the current one, there is no multi-selection (SelectionType is gstNon), and the cell is not the gdCurrent cell itself, the cell is treated as selected and focused. The current cell keeps the colours it already gets.

The focus rectangle needs more care. The base TCustomGridX::Paint frames the selected range when goRowSelect is set, default cell drawing is on, the grid is not being designed, and it is painted focused. The DB grid paints its own cell backgrounds and raised frames, so its constructor should switch the base default cell drawing off. That would also switch off the base frame, because its condition is hard-wired. Rather than copy the frame drawing into the DB grid, I will turn the condition into a virtual hook. The base version keeps today's test. The DB grid answers from dgRowSelect, its own DefaultDrawing, not designing, and IsFocusOwner. That way exactly one frame is drawn, and turning DefaultDrawing off removes it.

For buffering, I am adding a Paint override in the DB grid. It returns straight away while the update lock is held. It then sets a sticky flag the first time the layout calls for off-screen painting: themed non-flat 3D fixed cells, an active row panel, or multi-level titles. A global switch can turn buffering off for all grids. The window system already composes each paint off screen, so the flag only records the decision, and once set it is never cleared. Working this out on every paint would let the answer flip back and forth, which I think is the wrong behaviour. The flag has to be public and read-only so tests can see it.

The indicator glyph painter is declared in the header but its body sits in the paint file. It probably belongs elsewhere, so I will move it and check that it is still defined in exactly one place. A declaration for painting picture or memo columns also needs to go in next to it.

The tests should cover colours for six combinations of focus and options. Each case samples the empty side of the current cell (the name column is left-aligned) and of its neighbour (the id column is right-aligned), so no text is in the way. For the frame, I will check the corner pixel of cell (1,1): it should be the inverted highlight colour when focused and plain window colour when unfocused. The pixel next to it shows whether the row highlight is painted. A last check covers DefaultDrawing off.

For buffering, the test should show the flag staying false until a paint happens, staying true after the layout changes back, and staying false under the global switch. A counting grid should record no rows painted while locked. In the record-window test, I also want to confirm that the part row under the fifth record stays empty window colour between the extended column lines, indicator column included.